In the statement import dialog, the remark column of the payments table shows only the start of long explanations, such as why a row cannot be imported. To read the whole reason, the user has to widen the column or hover over the cell. The dialog should show the full remark of the row the user is on below the table, together with the file line or lines the row comes from. It should update as the user moves between rows. Separately, typed rates in the rate editor should be right-aligned, so they match how numbers look in the table.

Today the dialog builds a label for the file, the lvPayments table, a word-wrapped lbSummary next to the Import and Cancel buttons, and nothing else. The remark lives only in the kRemark column of TImportPreviewModel. Error texts like "удержан налог, но дивиденда этой бумаги на эту дату в выписке нет" get cut off at the column width. I want a second word-wrapped, mouse-selectable label placed between the table and the button row. It should hold the current row's remark in full and be prefixed with the source file lines, so the user can find the line in the statement.

The label should follow the current row, not the selection set, so I connect it to the selection model's currentRowChanged. The model's PreviewChanged signal already drives UpdateSummary. A remark can change when the user edits a rate, so the same signal should refresh the label too. I read the text back through model_->index(row, kRemark) and kLines rather than rebuilding it, so the label matches what the columns display. Whether to say "Строка файла" or "Строки файла" depends on whether the row's Lines vector has more than one entry, which I take from Preview().Rows at the current row.

Edge cases come next. There may be no current index, for example an empty preview or the moment before the first row is selected. A row may also have an empty remark. In both cases I set the text to a single space instead of clearing it, probably so the word-wrapped label keeps one line of height and the layout doesn't jump as the user moves between rows. I call the update once at the end of the constructor, after selectRow(0). The signal should already have fired by then, but the explicit call also covers an empty model. Indexing Rows by current.row() assumes the model rows map one-to-one to Preview().Rows, which the kLines lookup already relies on.

The header needs the new lbRemark member, public like the other widgets so tests can reach it, and a private ShowRemark slot. QItemSelectionModel must be included. Right-aligning the TMaskedEdit in TRateDelegate::createEditor is a one-line cosmetic fix that fits in with it.

The test should first confirm the label is a single space while row 0, which has no remark, is current. Then it selects the erroneous row 2 and checks the exact text "Строка файла (13): …" with the full reason. That pins down the singular prefix, the line-number formatting, and that the remark is not truncated.